When a text file is open in the text viewer window and its content has been edited, leaving it does not ask about the unsaved changes. The user expects the same prompt as elsewhere ("Änderungen an … speichern?"). Ja should write the file to disk. Nein should drop the edit and close the window. Otherwise edits are silently lost.

The existing tests cover the rule that every way of leaving a changed text asks first, with Ja saving, Nein dropping and Abbrechen staying put. They exercise the main form's own editor. Form9, the viewer that PlaceViewer shows for a file, has its own Memo1, and the leave check probably looks only at the main editor. So typing into Form9->Memo1 and then clicking SpeedButton3 moves on without a prompt. I want ConfirmLeaveText to also consider Form9 when it is visible and modified. It should reuse the same dialog text with the path from the window title rather than add a separate prompt, so every path behaves the same. On Ja it writes Memo1 back to that file with CRLF line ends. On Nein it hides Form9 and leaves the file on disk untouched.

The test should cover both branches. Ja through SpeedButton3 checks the exact question in dlg::History and that the file now holds "neuMemo1\r\n". Nein through a direct ConfirmLeaveText call checks that it returns true, that Form9 is hidden, and that the file keeps its earlier content.